The display box's accessibility interface cannot say where any character sits on screen or which character lies under a point. Screen readers and magnifiers cannot track or hit-test its text. Character geometry should be reported in screen coordinates, as assistive technology expects.

Right now DisplayBoxAccessible::characterRect returns an empty QRect for every offset, and offsetAtPoint returns -1. So any assistive tool that asks where a character is, or what lies under the pointer, gets nothing back. The widget already knows its own layout, so it can do the geometry. I give DisplayBox a characterRect(qsizetype) and a characterAt(QPoint) that work in the box's own coordinates. They will probably rest on new charWidth() and lineHeight() helpers. That keeps the wrapping maths inside the widget rather than copying it into the accessible class.

The accessible side then only converts coordinates, because the interface speaks in screen coordinates. For characterRect I translate by mapToGlobal(QPoint(0, 0)) only when the rect is not empty, so an out-of-range offset still yields an empty rect rather than one placed at the widget's screen corner. For offsetAtPoint I map from global and pass back characterAt's -1 unchanged. Tests should cover three things: a rect that round-trips through offsetAtPoint at its centre, an empty rect for offsets outside text(), and -1 for points off the text.